On Linux the interface asks for "Helvetica", which is normally not installed. Fontconfig silently picks some other face, so widths and line heights differ from what the layouts assume, and Chinese text may fall back unpredictably. As a result, labels and buttons get cut off. The app should use a definite set of fonts for Latin and CJK text. When those fonts are missing, it should log which ones they are and which Debian package provides each.

Right now KitFont::helvetica builds a QFont named "Helvetica" or "Helvetica-Bold". Fourteen other places also construct QFont("Helvetica") by hand and set a pixel size: bar buttons, the lock screen tip, grid tile names, the text field, the login labels, and two tests. None of these names resolves to a real face on a typical Debian system. Rather than mapping Helvetica to something with a substitution rule, I'd name concrete families as a prioritized list. Liberation Sans comes first, since it is metric-compatible with Helvetica/Arial. Noto Sans CJK SC follows for the Chinese strings. QFont::setFamilies lets Qt walk that list per glyph. Bold stays setBold(true) on the same families, not a separate "-Bold" name.

Every caller must go through KitFont::helvetica so the family list lives in one place. That includes the tests that measure expected widths. Otherwise they would measure with a different face than the widgets use. For missing fonts, I'll separate a pure missingFaces(installedFamilies) from the logging wrapper, which takes QFontDatabase::families(). The family comparison should be case-insensitive. A test can then pass a fake family list and pin down the exact message for each missing face, including its package name. It should also check that nothing is reported when both faces are present.